Decimal inputs around 10^14 to 10^15, whose value in tenths goes beyond 2^53, make the decimal fuzz check abort even when truncatedTenths gives the right answer. The check should stop misfiring there, and a unit test should pin the exact truncated tenths for such an input.

In checkDecimal, the fuzz check compares truncatedTenths against reference times 10 in doubles whenever the reference's magnitude is below 1e15. For an input like -967081890000010.300060, the tenths are about 9.67e15, which is past 2^53. At that size doubles no longer hold every integer. The double nearest the tenths and the rounding of reference times 10 can each be off by more than the one tenth that truncation is allowed to drop. So the check aborts even on a correct result. I will lower the bound to 1e14, so ten times the value stays well inside 53 bits. I will also cast tenths to double explicitly and add a comment explaining the limit. The sign check still runs for every magnitude.

Lowering the bound means the fuzzer no longer checks precision in that range, so a unit test has to cover it. I will add this input to the TruncatedTenths cases, expecting exactly -9670818900000103. That pins integer-exact truncation toward zero beyond 2^53. Whether the parser itself goes through doubles on the way still needs a look. This case will show whether it does.